The user-images test builds the same oversized 30000 × 30000 grey PNG several times: once in initTestCase for the file the SVG names, again in the data table for the plain grey PNG row and the icon row, and once more in the paste test. Each build makes a large buffer and slows the run. The paste test also works out the icon's file URL in several places, which makes the HTML and the assertions harder to check against each other. The test should make that PNG once and reuse it, and it should use a single URL string for the pasted icon everywhere.

At the moment UserImagesTest calls OversizedImage::ZeroPng(30000, 30000, true) in four places. initTestCase writes its result to bomb.png beside the SVG. everyEntryPoint_data uses it for the "grey PNG of 30000 x 30000" row and wraps it with IconHolding for the icon row. The paste test wraps it with IconHolding again for pasted.ico. Every call builds a PNG that decodes to 30000 by 30000 grey pixels, so the encoding work runs four times and the result never differs.

The fix I have in mind is to build the PNG once in initTestCase, store it in a member QByteArray next to the QTemporaryDir, and have each of those places read the member. initTestCase runs before every data function and every test slot, so the member is filled by the time everyEntryPoint_data reads it. I keep a comment on the member giving the size, because the name alone does not say how big the image is. I prefer a member to a function-local static helper because the test already keeps shared state on the object, and initTestCase is where that state gets set up. I do not touch the 20000 × 20000 non-grey PNG or the SVGZ rows. Each is used only once, so caching them would gain nothing.

The paste test has a second, smaller problem. It keeps `icon` as a local file path and calls QUrl::fromLocalFile(icon).toString() once when filling the HTML and again in the Missing() comparison. I want `icon` to hold the URL string itself. The HTML arg and the Shown lookup then use exactly the same text, so the asserted src cannot drift from the pasted one. Writing the file then needs the path back, which QUrl(icon).toLocalFile() gives. That round trip should be lossless for a temporary directory path, but it is worth a thought on a path with spaces or non-ASCII characters. QUrl::fromLocalFile percent-encodes as needed and toLocalFile decodes it, so I expect a clean round trip. The stylesheet still goes through the path-then-URL route, and I leave it that way because it is only used twice. I also reflow the long dataUrl line to fit the line length.

Reusing the bytes changes nothing the test observes. QByteArray is implicitly shared, so each data row that takes greyPng holds a reference, not a copy. IconHolding receives the same bytes it got before. The expected messages, tooLarge with 30000 and 30000, and foreign, stay the same.

One edge case is that greyPng lives for the whole test object, so one copy of the compressed PNG stays in memory throughout. That costs little next to building it four times. The decoded image, which is the big one, is never held by the test.

Nothing outside this test needs to change. The behaviour the test pins down also stays the same: each entry point rejects the oversized grey PNG and the icon that holds it with the expected message. The pasted data-URL image still shows at its true size, and both the local icon and the web image come out as Missing() in both editors. The check that matters after the edit is that every test still passes with the same results and the run is faster.